The key page's dropdown and the project check each keep their own copy of the keypad's key names. The two lists can drift apart. Both places should draw on one shared list, so that the key page names every key exactly as the project check's findings do.

Today KeyPageLogic's KeyNames() builds a static vector from a literal list of nineteen names, running from "‘ESC’键" to "‘CLR’键". The project check has its own identical kKeyNames array sized by kKeyCount. The project check is moving its key names into elements/KeyNames.h so that its findings can be translated. Its KeyName now builds a Phrase from kKeyNamesContext and kKeyNames[index]. Once that shared table exists, the key page's copy is only a duplicate that can fall out of step.

I build the page's static vector from kKeyNames.begin() and kKeyNames.end(), and I include the new header. I keep a vector of std::string because the page's list still wants owned strings. The page keeps the Chinese source text, and translating the dropdown is a separate question. The test pins down the size as kKeyCount and checks the first, sixth and last entries against "‘ESC’键", "‘SET’键" and "‘CLR’键".